Today the inflate decoder works through global state: a single input source, a single window, and output callbacks that reach their destination through file-level statics, as the in-memory decode does. Because of that, two decodes cannot be run side by side, and callers have to clear the shared input by hand afterwards. The decoder should run on state the caller owns. The in-memory decode should keep nothing between calls, and its result for a given input and limit should not change.

At present InflateToMemory keeps its write position and remaining room in the statics MemoryOut and MemoryRoom. It fills the global Input with the packed block and NoMoreInput, then calls Inflate with FlushToMemory. When Inflate returns, it resets Input.current and Input.available so nothing stale is left. The flush refuses a count larger than the room before copying anything, and the return value is the distance written, or -1 on failure. The cause of the problem is that the input, the window and the flush target are all process-wide. That rules out a second concurrent decode and forces this after-call reset. The fuzz harness even checks the reset.

The decoder is moving to an InflateState that holds input, flush and an opaque sink pointer, so this file takes the state as a parameter. I put the position and room into a small struct on the stack and pass it as the sink. That removes the statics entirely, and the cleanup goes too, because the state belongs to the caller. An alternative would be to keep the statics and only thread the state through, but then the memory path would stay the one shared piece. NoMoreInput has to take the ByteSource pointer to match the new refill signature. Two behaviours should be pinned down: an output that would pass the limit is still refused with nothing copied, and the result stays between -1 and the limit. The fuzz harness already asserts the range. Callers such as the harness and the tests probably need to pass their own state.